When a write transaction is rolled back, tables keep their in-memory record buffer, stored copy and position exactly as they stood after the failed write. The rows on disk are back to their earlier state, but the table's copies are not. A retried change then compares against a stored copy that was never kept, decides part or all of the write is already done, and skips it. After a roll back, every in-memory copy should match the state before the transaction began, so that a retry writes the whole change again.

Today the Database only keeps an m_inTransaction flag. begin sets it, and commit and rollback clear it. Nothing tells the tables, so a Table's m_buffer, m_stored, cursor and m_current reflect whatever was read or written inside the transaction, even when it is rolled back. disconnect also drops the flag, although closing the connection implicitly rolls back anything uncommitted. The fix belongs where the transaction ends.

I want the database to notify interested parties: once when begin succeeds, and once when the transaction ends, with a flag saying whether it committed. The interface is small and abstract with a protected destructor, so the database never owns or deletes participants. It keeps a list that tables attach to and detach from. I route every ending through one private endTransaction(bool): commit on success, rollback (whatever ROLLBACK returns, and also when the engine already rolled back on its own), and disconnect while a transaction is open. A failed COMMIT leaves the transaction open and notifies no one, because a later rollback will do that.

Since the table registers its own address, it must not be copied, so I delete its copy operations and detach in the destructor. The test for this needs a commit that fails while the transaction stays open, so I add a failNextCommit hook that returns the injected engine error before COMMIT runs. The tests then check that a change whose commit is refused, rolled back and retried writes every field. They also cover the case where an unchanged form still writes nothing.